Every composed regex currently also carries a hand-written literal copy that must be kept in step, which doubles the upkeep. The composed form should be the only definition, with behaviour pinned by tests rather than by duplicate strings, and the named-fragment table trimmed to match.

Across the library, patterns such as ISSN_CANDIDATE, IBAN_CANDIDATE, UUID_CANDIDATE, IDENTIFIER and both ISO duration regexes are built with joined() from fragments and then wrapped in same_as_literal against a spelled-out string. I am dropping that wrapper and the composed_check.hpp includes so each pattern has one definition. This table in the harness maps names to kestrin fragments, including LABEL_SEPARATOR, ASSIGNMENT_SEPARATOR, HEX_DIGIT, ISBN_LABEL, ISBN_BODY and HASH_LABEL. The fragments themselves stay, since the candidate regexes still use LABEL_SEPARATOR, ASSIGNMENT_SEPARATOR and HEX_DIGIT, but I am taking these six names out of the lookup table.

I am not adding a new comparison mechanism; behaviour is checked through the harness instead, so the run dispatcher gains valid_iso_duration. I still need to check that no test data looks up any of the six removed names, or it will now fail on a missing key. Tests should pin ISO durations with decimal and time parts, and the UUID, IBAN, ISSN and card candidate groups, those of the card and UUID candidates now documented in comments.